The test that checks long, repetitive team names, scores and stop words run in linear time no longer builds cleanly under GCC 12. The compiler gives a false warning about the way a short literal is joined to a very long temporary string, and with warnings treated as errors the build fails. The test's inputs and expected outputs must stay exactly the same, but the file should compile without that warning so the test keeps guarding against the quadratic slowdowns it was written for.

In the test LongRepetitiveNamesScoresAndStopWordsTakeLinearTime, most long inputs are built by adding a short literal to a temporary std::string made from a count and a byte. Examples are "A" plus 160000 'a', "E" plus 100000 'e', "ee" plus 99998 'x', and "B" plus 999 'b' for an expected result. GCC 12 wrongly warns on a literal added to a long temporary string. Nothing is wrong with the code; the warning comes from the compiler's own analysis of the inlined operator+.

The simplest fix is to avoid that operator+ form and build each string in place. I'll add a small helper, Repeated, that takes the prefix by value, appends `count` copies of `byte` with append, and returns it. Every prefix-plus-run string goes through it. The `digits` string has no prefix and stays a plain constructor call. Joins such as longName + " 2-1 Bb" have a named string on the left, not a temporary, and are probably not what the warning flags, so I leave them alone. One case needs care: the expected string combines Repeated("B", 999, 'b') with " vs " and third. There the literal is added to the helper's return value, which is also a temporary. I expect that to be fine because the warning seems tied to the temporary built right at that spot. Still, a GCC 12 build must confirm it.

The helper's comment records why it exists, so nobody later folds it back into the shorter form. Each string keeps the same content, so every case keeps its expected output and its linear-time check, and no other test should need to change.